Today the CUPS filter reads every page at the size and depth its raster header declares. It shrinks the page to the print head and turns colour into gray only after the whole page is in memory. So a colour page, or a page far wider than the head, can need much more memory than what actually prints, and a large enough one is refused outright. We want colour pages read straight into gray, and pages wider than the head shrunk as they are read. Label placement on the real media size must keep working, as must the warning about lines missing from a short raster.

Right now the page loop calls RasterPage::ReadImage, which stores the raster as the header describes it: full width, full height, and 24-bit pixels for a colour page. StartPage then calls the local PlaceOnMedia helper. That helper asks PageAssembly::PlaceRaster whether the raster is smaller than its media and, if so, copies it onto a media-sized image. Only later does AdjustImage convert colour to gray and call FitToHead. So memory peaks at the declared raster, and then again at the media-sized copy, even though the head will only ever take a gray image no wider than itself.

The fix is to decide what will print before reading. I want a ReadPage step that first works out the placement. The frame it reads into is the media when the raster is placed, or the raster's own size at offset 0,0 when it is not. It then asks the renderer how big that frame ends up once fitted to the head. To avoid two copies of the rule, I am splitting FitToHead so its size calculation, HeadFitSize, can be asked without an image. That rule has to account for the scale setting and for a quarter-turn rotation, where the page's height lies across the head. When a fit is needed, or the page is 24 or 32 bits, the new RasterPage::ReadFitted reads rows one by one. It converts them to levels and feeds them to an AreaScale::PageShrinker sized to the target, placing and shrinking at once. A 1-, 4- or 8-bit page that needs no fit still goes through ReadImage. Shrinking it would gain nothing, and ReadImage keeps its bit depth.

Reading a small gray page the old way means its placement must still happen afterwards. So StartPage takes the whole read result instead of a bool. If the page was placed and fitted while reading, StartPage only logs the placement and calls ReportFit, so the user still gets the warning that the page was scaled down. Otherwise, if the page was placed, StartPage calls the renderer's PlaceAndFit and logs on success. The PAPPL path needs the same treatment: it should call PlaceAndFit after the per-page overrides are worked out, so that the fit uses that page's settings.

There are several edge cases. Since fitting now happens before AdjustImage's tone step, FitToHead must move ahead of the brightness and contrast change. Otherwise the two paths would give different output for the same page. A page already fitted while reading should probably be a no-op for the later FitToHead, because its across size no longer exceeds the limit. I need to confirm the scale, rotation and head-dot settings are already loaded when ReadPage runs in the CUPS path. An unknown bit depth in ReadFitted must skip the page's rows and report the image as not built. A short raster must still leave rowsRead below cupsHeight so the early-end warning fires. CheckHeader should also count 32-bit pixels as 32 bits, not 24, because of the opacity plane.

I am not just converting to gray after ReadImage. The point is that the full-size colour buffer never exists, and only reading row by row avoids it.

Tests should cover these cases. A colour page narrower than the head comes back gray at the frame size, with the placement offsets applied. A page wider than the head comes back at HeadFitSize's dimensions, and the fit is reported. With a quarter-turn rotation the height decides the fit, and a scale above 100 lowers the limit. A 1-bit page smaller than its media is placed afterwards through PlaceAndFit, as before. A truncated raster yields a built image with the correct rowsRead.